Several Vren1 panel sources and tests don't match the project's clang-format style. Examples are the hand-wrapped registry row for historical data, the manually aligned histogram caption table, misaligned trailing comments, and unsorted includes. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files match what the formatter produces. Behaviour must not change: no captions, registry entries or test expectations should differ in content. This keeps future diffs limited to the actual change.

In this file, the registry row for v1kHistoricalData covering 0 to Vren1MenuMeasurements - 1 is split across two lines even though it fits within the column limit. The histogramCaptions array is hand-aligned five per row with irregular padding. The formatter instead packs six per row and aligns the columns. Nothing is wrong at runtime. The problem is only that the file differs from the formatter's output, so anyone who runs the formatter picks up these hunks along with their own edits. The same kind of drift appears in the companion files: the test's histogram QStringList, the captions helper, the header's constexpr comment alignment and the std::array comment, and the include order with QSlider placed before QPushButton.

I'll apply the formatter rather than hand-edit, so the result is exactly what it would produce and won't drift again. I am deliberately not restructuring anything. For example, I won't merge the two historicalData registry rows or share the caption list between source and test. Doing that would mix a semantic change into a pure formatting pass. Some of the formatter's choices look odd, such as splitting tickUntil calls with a trailing count argument onto a new line. I'll accept them as produced, because fighting the tool defeats the purpose.

The edge to watch is the string tables. The histogram captions contain double spaces, as in "HD1  L", and reflowing must keep every literal byte-for-byte and in order. There must still be 27 entries, matching Vren1MenuMeasurements. The test's histogram list is reformatted the same way and must stay in the same order as the source. The existing tests already check this, comparing the menu captions exactly and counting 27 data-time entries. I'd expect them to pass unchanged with no test edits beyond layout.